The .ycd reader of pidromes-scan needs two more damaged inputs refused, each in one clear line, and its tests need to cover them. A header whose Blocksize is 18446744073709551615, more than the 2^63 − 1 digits a set can hold, should be refused by name, whether or not a digit limit is given and whether the file is named or read from standard input. Two .ycd files joined into one, named or on a pipe, should be refused at the byte offset where the second begins. A limit that stays within the first file's digits, though, must still give the normal table. Also, pidromes-scan now notes on stderr when --limit 0 leaves a table with no records, and the tests must accept that note.

The YcdProgram fixture's table helper runs a program with -q and asserts that stderr is empty. pidromes-scan now writes a note when no digits are analysed under --limit 0, saying the table has no records. Any table test that passes a zero limit would fail on that note alone. I will let the helper accept either an empty stderr or exactly "pidromes-scan: no digits analysed with --limit 0: the table has no records\n". Any other message still fails and is printed. I want the match to be exact, not a prefix, so that real warnings are still caught. The MPI comparison test needs the same kind of allowance. There the note is pidromes-scan's alone, so pidromes-scan-mpi should not be expected to print it.

The first refusal is a Blocksize near 2^64. The header value is read as an unsigned 64-bit number, so 18446744073709551615 parses. Set sizes are counted in digits that must fit 2^63 − 1, so a value that large probably overflows later arithmetic unless it is refused up front. The message names the value and the bound: "the .ycd file's Blocksize 18446744073709551615 is more than the 2^63 - 1 digits a set can hold". I build the damaged file by editing the header line "Blocksize:\t1000000" of the first test file. I check three paths: a named file, a named file with -n 5, and standard input. The -n 5 case matters because a limit far below the block size might otherwise skip the header check, and the check has to run regardless.

The second refusal is two .ycd files joined into one stream, f0 followed by f1. The reader has to notice a second header right where the first file's words end. The error reports the byte offset, which is exactly f0.size(). Its text is "another .ycd file follows this one's words: a set is read from its files, each named on its own". I test a named file, standard input, and standard input with -n 1000001. A limit one past the first file's million digits forces the reader past the boundary, and that must still be refused, not read on into the second header as digits.

The opposite edge is just as important. When the limit stays within the first file's digits, the reader should stop at the limit and never look at what follows. I test this with a real FIFO fed by fifo_feeder, holding set[0] + set[1] of a hex set built by make_ycd_set with base 16 and 1,000 digits per file. I run the scanner with -f tsv -n 1000 on "-", with stdin redirected to the FIFO. The output must equal that of the same limit on small.txt read as base-16 text. This shows the extra bytes are neither an error nor data when the limit ends first. A pipe is the useful case here, since it cannot be measured or seeked ahead of time. I remove any leftover FIFO path before creating it, so the test can be rerun.

Both refusals go into the existing table of refusal cases in EveryDamageAndEveryContradictingOptionIsRefusedInOneLine. That table already covers the exit status, the one-line message, the empty stdout, and the "standard input: " prefix when the trailing flag is true. Using it keeps these cases consistent with the version and header refusals already there.

Outside this file, the scanner's .ycd reading itself has to change to do both checks. The MPI test needs its stderr comparison adjusted for the new note, and probably also for the out-of-order-files hint. I still need to confirm that the MPI reader gives the same joined-file refusal, or shows that it does not have to.